The language menu shows its entries through title keys such as "L:French". When the active language has no row for such a key and the default tables lack one too, the menu shows the raw key "L:SimplifiedChinese" instead of a readable name. A title key without a row should fall back to the language's own name in English ("Simplified Chinese", and "Croatian" for the oddly spelled "L:Croation"). Real translations still win, and any other missing key, including an "L:" key that names no known language, should keep showing as itself so gaps stay visible.

Separately, the language engine and the notification centre each carry an identical copy of the logic that finds and calls a "languageCall"-style member on a receiver. That logic should exist once.

Today both stringForKey and l try the active table, then the default tables, and finally return the key unchanged. For "L:" title keys that last fallback is poor: a language menu item with no translation reads as "L:German". I want a small helper, textWithoutRow, that replaces those final returns. It walks ZEM_F_E_Language::languageNames(), compares languageTitleKey(name) with the key, and returns the matching name. Anything else, including an "L:" key that matches no language, comes back unchanged. Matching through languageTitleKey, instead of stripping the "L:" prefix and inserting spaces, is what maps "L:Croation" to "Croatian" and "L:SimplifiedChinese" to "Simplified Chinese" without me guessing at spelling rules.

The helper runs only after the table lookups have failed, so a translated row still wins. "L:French" with a French row stays "Français", and an empty translation such as "B:Box" still gives an empty string. In l, the earlier key.mid(3) branch still runs before the default-text lookup, so only the final fallback changes there. Scanning languageNames on every "L:" miss is linear, but the list is short and misses should be rare.

The second part is duplication. findLanguageCall in this file and findSelector in the notification centre are the same search. Each walks the meta-object from the most derived class up, skips signals, prefers a member taking a ZEM_F_Notification and otherwise accepts one with no arguments. The invoke-with-or-without-argument branch is also repeated in setActiveLanguage and in postNotification. I am moving both onto ZEM_F_Notification as handlerMethod(receiver, name), which also strips a trailing ":" selector form, and deliver(receiver, method). setObjectNotifications then calls handlerMethod with "languageCall". The listener loop calls notification.deliver on each live object, and the header gains the QMetaMethod include. Behaviour should not change: I still walk a copy of the listeners and still prune dead ones afterwards. The stringForKey documentation needs to describe the new title-key fallback.

The tests should add lookup rows for: an English title without a row, the odd spelling "L:Croation" giving "Croatian", a French title with a row that must keep its translation, a French title without a row that falls back to the English name, and "L:Klingon", which must stay as the raw key.